The test suites each carry their own private copies of the same measurement helpers. In the latency test these are an impulse builder with a peak-index search and a sine-and-cosine least-squares fit for tone delay. Other suites have their own RMS, side RMS and render-difference code. The copies have drifted in naming and details, and every fix has to be made in several places. I want these measurements to live in one shared test-support place that all suites use. Each test must keep measuring exactly what it measures today, in both float and double precision.

In this latency test, `impulsePeakDelay` builds a two-channel buffer of length `s0 + 4096` with a unit sample at `s0` on both channels. It runs that through the processor and scans channel 0 for the index with the largest absolute value, then returns that index minus `s0`. `lowFrequencyDelay` fills both channels with a sine at amplitude 0.25 and angular step `w` for 1 kHz. Over samples `total / 2` to `total` it accumulates sums of sin², cos², sin·cos, y·sin and y·cos, solves the 2×2 system for the amplitudes a and b, and returns `atan2(-b, a) / w`. Neither function has anything specific to latency in it. Other suites repeat the same kind of arithmetic for RMS, side RMS and difference statistics. That duplication is the problem to remove.

I am moving these into a shared header of measuring helpers under the test support directory. Here that means an impulse generator, a sine-buffer generator, a peak-index search and a tone-delay fit that takes a channel, `w` and a sample range. I could leave these two functions local and only share RMS, but the fit is exactly the kind of subtle code that should exist once. Keeping `impulsePeakDelay` and `lowFrequencyDelay` as thin wrappers leaves their call sites and their meaning in the test body alone.

The shared versions must reproduce the current behaviour exactly. The peak search uses strict greater-than, so the first maximum wins. The fit uses only the second half of the buffer, takes channel 0, and casts float samples to double. The generators must be templated on T so both precisions still work. Other suites need the same treatment, swapping their local RMS, side-RMS and compare functions for the shared ones. The existing latency assertions are the tests here. They should pass unchanged at every factor and rate, which shows the helpers match the code they replace.